The pen editor dialog is created at program start, but it is opened rarely. Even so, it builds its whole set of controls up front: the group box, labels, line edits and the Apply/Cancel buttons. Every run pays that construction cost, even when the editor is never opened. The editor should create its controls only when they are first needed. It must still look and behave exactly as before: same layout, texts, default button, tab order, loading of pens and applying of values. Tests and callers need a dependable way to reach the controls, and to force them into being when needed.

TFormEdit holds each control as a public raw pointer member that starts as nullptr, such as GroupBox2, LInfo, P1Y through P3X, UT, LT, OKButton and CancelButton. Those pointers are probably filled in when the dialog is constructed, since tests read them right after creation. Because code reads the fields directly, nothing can delay building them: any access would find a null pointer. So deferral needs one gate that every access passes through.

I'll move the pointers into a private TControls struct held in a member named Items, with a Built flag. A private Controls() builds the widgets on its first call and returns the struct. Each public name becomes a getter of the same name that goes through Controls(), so OKButton turns into OKButton(). I chose getters over a single "ensure built" call that callers must remember, because a getter cannot be used before the control exists. The first showing, LoadPen and OKButtonClick must also go through Controls(), so a pen can be loaded or Apply pressed on a fresh dialog. BuildControls() forces the build, and HasControls() reports whether it has happened. Both are useful for tests that look up children by object name without calling a getter first.

Every caller has to switch from field access to calls. That covers the dialog-command tests (FormEdit->LInfo(), OKButton(), CancelButton()), the command tests that cast the modal to TFormEdit, and the editor's own tests. The latter now call Form.BuildControls() in SetUp, because the Child lookups by name would otherwise find nothing. A command test also reads TFormInfo's Memo(), which suggests the info form gets the same treatment, and that form's source still needs a check. The tests should pin down that geometry, texts, parenting of P1Y under GroupBox2, the default button and tab order all match the design. Ideally they should also check that a new TFormEdit reports no controls until first use.